Designing a linear-phase FIR from an amplitude response is slower than it should be. Every tap is computed separately even though the taps mirror each other, and the inner loop pays for an integer division on every term. The design should run noticeably faster and give the same, exactly symmetric taps for both even and odd lengths, so that filter setup costs less in the engine.

Right now `designLinearPhaseFir` walks every output index i, takes d = |i − half|, and builds the cosine sum from scratch. Each mirrored pair therefore costs two full sums that come out identical. On the table path, each term also computes `(j * d) % n`, which means a division inside the innermost loop. I want to loop over the distance d from 0 to half instead, compute the sum once, and write it to both `taps[half + d]` and `taps[half - d]`. Symmetry then holds by construction, not just because two identical computations agree. For the table index, I can walk m forward by d and subtract n when it wraps. Because d never exceeds half, a single subtraction keeps m below n, and m matches `(j * d) % n` exactly.

The edge cases are the two ends. When n is even, d = half would make half + d equal n, so that write needs a guard. The `half - d` write always lands at index 0 or above. For odd n, both ends fall inside the array. The direct `std::cos` path stays as it is, apart from the outer loop.

Separately, the benchmark should report ns_per_frame and x_realtime from its own steady-clock timing of the loop. The rate counters go away.

A test should check that the taps match the old per-index output for both even and odd n, on both the table and the direct paths, and that they are bitwise symmetric.